In the recording window, the line that shows where the take will start sits too close to the bottom row of buttons. It actually runs into the volume-control, record and cancel buttons, and it is too short for its text, so the text looks cramped or clipped. The text should be fully readable and clearly separate from the buttons beneath it. The window should keep its current layout and spacing otherwise, including the same margin at the bottom edge.

In `buildBottomRow`, `startLabel_` ("Label5") is placed at 3840 twips with a height of 240, so it runs to 4080. The bottom row starts at 4050: `Command2`, `Command3` and `Command4` at 4050 with height 420, and `label3_` at 4110. The start label therefore overlaps the buttons by 30 twips. Its 240-twip height is also probably too small for the font, which explains the clipped look. Above it, `Command1` ends at 3810, so it leaves only a thin gap at the top.

I would rather not shrink or squeeze the label into the space it has. Instead I'll give it room. I'll start it at 3900, which leaves more of a gap below `Command1`, and make it 300 tall, so it ends at 4200. Then I'll move the whole bottom row down by the same 240 twips: the three buttons go to 4290 and `label3_` to 4350, which keeps `label3_` at the same offset from the buttons as before. The constructor's `setFixedSize` height has to grow by that same 240, from 4740 to 4980. That keeps the bottom margin at 270 twips below the buttons, as it is now. If I forgot the window height, the buttons would be cut off at the bottom, since the size is fixed.

The widths and x positions stay as they are. Nothing above the start label moves. A layout check should confirm that the start label does not intersect any button and fits inside the window. It should also confirm that every bottom-row widget lies within the fixed size, with the bottom margin unchanged. If anything else places controls against this window height, it probably needs a look too.